The engine test suites each keep their own copies of the same helpers. There is one to start an initialised engine with a zero report delay, one to run a single pass and wait for it, one to read the rows of the database log, and the boilerplate to write a single monitor section. The copies have already drifted apart. The idle wait is 30 seconds in one place and 60 in another, and some copies are const while others are not. The engine tests should use one shared set of these helpers from the common engine fixture, so that behaviour stays consistent and new check tests do not copy the code again.

Right now EngineTest defines three helpers of its own. Start builds EngineOptions with the fixture's notifier_, the given kinds and a zero reportDelay, then initialises the engine. Pass runs one pass, asserts WaitIdle within 30 seconds, advances the manual clock by a minute and clears the IniFile cache. DatabaseRows opens Log/log.db through sqlite3 and joins Host, Ressource, CheckStatus and CheckType with "|". The host check tests and the local check tests each carry nearly the same DatabaseRows. The host tests also rebuild the engine-start and pass logic inline, with a 60-second wait. The host check tests and the local check tests hand-write monitor sections.

I'm moving Start, Pass and DatabaseRows into EngineFixture, together with a Section builder and a SetGeneral setter for Korvane.ini. That way each suite keeps only what is specific to it. I'm not routing everything through a helper base shared by just two of the suites, because EngineFixture is already the common base of all three. The sqlite3 include goes into the fixture header, and the per-file includes go away.

The shared Start needs one thing the EngineTest version lacked: a way to pass a different notifier. I'm making the notifier the first parameter, defaulting to null, which means "use notifier_". Kinds become the second parameter. This breaks the two EngineTest call sites that pass kinds positionally. BusyMonitorIsNotStartedTwice and ThrowingCheckLeavesTheEngineRunning must change to Start(nullptr, {&kind}). Any other caller that passes kinds needs the same look. The unified Pass waits 60 seconds, which is the longer of the two values and safe for the slower network checks. It does mean that a hang in EngineTest now takes up to 60 seconds to fail instead of 30. DatabaseRows becomes const, which matters because LocalChecksTest calls it from const contexts.

The Section rewrites need not put the keys in the same order as before. MonitoryType, CheckInterval and ScheduleMonitoring come first, then the caller's keys, then the schedule section. The keys are read by name, so the order only matters for file contents. The existing tests already cover this: BusyMonitorIsNotStartedTwice, ThrowingCheckLeavesTheEngineRunning, and the host and local check tests that assert database rows should all pass unchanged against the shared helpers. It's worth checking that the local checks still match their expected rows with "NotifiyBackups=1" now passed inside the keys.